The deployment tests check too much. Besides where pages go and how each new deployment replaces older ones, they also check how hostile certificate names are escaped inside the generated page, and that the page template is filled in literally. The template corpus is meant to own those checks. Having them in two places means an encoder change breaks two suites, and it is unclear which one is authoritative. Deployment tests should cover page placement and replacement only, and the comments should say where escaping and literal filling are tested.

Today the Deployment fixture has a HostileNamesStayInsideTheirStrings test. It installs Firefox, writes the template "<script>#importCertInfo#</script>", and deploys PKCS#12 files whose subjects carry quotes, backslashes, "</script>", "$1", and "<!--<script>". It then checks several things: the exact escaped "cn" string in the page, that the only "</script>" is the template's own at the end, that the page has no more '<' than the template, and that part of the subject shows up in the page. The comment over the next test also claims that the template is filled literally. Both are properties of how the page is built. They are not properties of deployment.

I am dropping that test and rewording the comment rather than keeping a trimmed version. Any fixed set of cases here copies what the template corpus already exercises. The hard-coded escape strings also tie this suite to the encoder's exact output. The new comment keeps its pointer to the crypto tests (BrowserFormOpensWithTheUserId) for the PKCS#12 and password. It also says that hostile values and literal filling belong to the template corpus. The same cleanup seems to be going on in the session tests, where duplicated checks are being removed or loosened.

Before deleting, I still need to confirm that the corpus really covers each case this test pinned. That means a quote and "</script>" inside the CN, backslashes, a "$1" that must not be read as a replacement pattern, and the "<!--<script" sequence that would push the parser into its double-escaped state. Whatever the corpus lacks should be added there. What stays here is PageGoesToVoxaAndForSandboxedBrowsersToTheDownloadFolderReplacingEarlierOnes. It should keep pinning that sandboxed browsers get their page in the download folder and that a new deployment replaces earlier pages.